When a user command runs out of memory, the exception escapes from a button slot, key handler or timer callback, and the application probably just terminates. This happens in the search panel and in several tool windows. The failure should instead be reported the way any failed command is, and the program should keep running. A running automator script should stop cleanly.

Today the search panel's buttons call their SearchPanel member functions directly from clicked. eventFilter dispatches Return, Enter and the other keys inline in a switch and then returns true. Nothing catches an allocation failure on these paths, and an exception leaving a Qt slot or event filter is not something Qt recovers from. The same bare connections exist in the automator, image, table-function, conversion and search/replace windows. I want one shared guard header that wraps a command, reports the failure, and returns whether it succeeded. Every entry point then gets the same treatment, and no command body needs its own try/catch. Patching each body would duplicate the reporting code. Catching globally would lose the per-command context; for example, the automator has to finish its script.

For the key filter, I move the switch into a searchKey(int) helper and run it through the guard. eventFilter still returns true unconditionally, so the key stays consumed even when the command fails. The automator timer's lambda calls FinalizeThread when a step fails, so the timer does not keep firing. Tests should force a failing command from a button, from Enter in the search field and from an automator step. Each should show the app survives, the failure is reported and the key is consumed. The script should end after one report.